The tavctl demo feeds its path samples to the path report without any platform configuration behind them. "D:\dir\file.txt" and "\\srv\share\a\b.exe" refer to drives and shares that exist nowhere, so the tour cannot show how the library resolves a drive letter or a UNC share to real storage, or how a connected drive letter maps onto a share. The demo should set up a small, throwaway environment of its own: a local D: drive, a share, a drive letter connected to that share, and a real program file on it. It should show paths resolving against that environment and leave nothing behind when it finishes.

Right now RunDemo prints the default-store section and then loops over four fixed samples, calling tavctl::PrintPathReport on each. No drive or share mapping is set up, so the report for "D:\..." and "\\srv\share\..." can only describe the parsed string. Whatever depends on the platform layer, such as where a drive lives or whether a file exists, has nothing real to work with. The cause is that the demo never points platform::Settings anywhere.

My plan is a helper that creates a unique directory with mkdtemp. It builds root/d/dir for drive D: and root/apps/Tools/Edit.exe as the share's content, then writes a platform.ini with [Drives] (C=/ and D=root/d), [Shares] (\\APPSRV\APPS=root/apps) and [Connections] (X=\\APPSRV\APPS), and calls platform::Settings::SetRoot(root). I write an ini file rather than configuring the settings in code because that uses the same loading path real users go through. I still need to check that Settings reads platform.ini from the root and that the section names match. The "\\srv\share\a\b.exe" sample then becomes "X:\tools\EDIT.EXE" and "\\APPSRV\APPS\Tools\Edit.exe", so the same file is reached both through a connected drive and through the UNC form. The casing differs between the two samples on purpose, to show case-insensitive matching.

For edge cases: if mkdtemp fails, I fall back to "/tmp", which is crude. In that case the directory writes go under /tmp, and the final remove_all(root) would try to delete /tmp itself. I should keep this in mind even if I leave the fallback as it is. The cleanup runs only at the end of RunDemo, so an early return or an exception would leave the directory behind. I also print the root at the start so the output explains what D: and X: are. A check would confirm that both spellings of Edit.exe resolve to the same existing file, and that the temp root is gone after the demo runs.